Whenever the program saves a setting to an INI file, it rewrites the whole file as plain UTF-8 with no byte-order mark. An INI file that a user or another editor saved as UTF-16 or as UTF-8 with a mark therefore changes encoding silently after the first write. The editor that created it may then read it wrongly, or show it as a different file. Files should keep the encoding they arrived in where that encoding can hold any value. A Windows-1251 file is the exception: it cannot store every script, so it should become UTF-8 when written.

Today readLines fetches the bytes through SafeFile::read and decodes them with TextCodec::decodeFile. That function tests whether the bytes are valid UTF-8, removes a UTF-8 mark if there is one, and otherwise falls back to Windows-1251. It never checks for UTF-16, so a UTF-16 file is probably read as 1251 text and comes out garbled. The encoding that decodeFile settles on is also thrown away. commit always writes text.toUtf8(). Between them, these lose both the byte-order mark and the UTF-16 form on every writeString or writeStrings call that changes a value.

I plan to make the text codec name what it found and write that same form back. One small enumeration covers UTF-8, UTF-8 with a mark, UTF-16 in both byte orders, and Windows-1251. decodeFile gains an optional out-parameter for the found encoding, and a matching encodeFile turns text back into bytes. readLines passes that out-parameter along, much as it already passes the eol out-parameter, and writeString and writeStrings hand it on to commit. Re-detecting the encoding inside commit would mean a second read and could race with other changes to the file, so I keep threading the value through. Note files need the same treatment, so their loader records the encoding of each note and uses it again when saving.

The exception is Windows-1251. Writing a folder name in some other script into such a file would turn characters into question marks, so commit promotes 1251 to plain UTF-8. When the file is read again, valid UTF-8 is detected as UTF-8, so the change is consistent. When the file is missing, readLines returns nothing, and it has to set the encoding to Utf8 as well as setting eol to "\n". Without that, commit would read an uninitialised local. The eol check after decoding still works for UTF-16, because it looks at the decoded text rather than the raw bytes.

Tests should cover round trips. A UTF-16LE file and a UTF-16BE file, each with its mark, should keep the mark and byte order after one value is written. A UTF-8 file with a mark should still start with the mark. A 1251 file should come back as UTF-8 without a mark, and the old values in it should survive intact. A file that did not exist before should be created as plain UTF-8. A CRLF file stored as UTF-16 should keep its CRLF line endings.